The benchmark tool can time the host's certificate search, but it has no way to show what idle modules cost: modules that are registered but find none of the signer's identities. People registering extra modules want to know how much slower the search gets because of them. This matters both for a host's first search, when the modules' libraries are loaded and started, and for later searches in the same process. The wanted outcome is a benchmark that compares a host seeing only the signer's module against one that also sees the idle modules, and reports the difference in milliseconds.

The tool today has subcommands for startup, sign, batch, typical, search, memory and document. They are dispatched through the map in main. benchSearch times a version request that carries user_details, using one host. Nothing compares two host configurations. So the cost of extra registered modules that find nothing can't be isolated from the noise between separate invocations.

I'll add an "idle" subcommand. It takes the usual --host, plus --idle-host for a second host path that also sees the idle modules, and --modules, free text naming those modules for the report. Each run calls runHost on both hosts in turn. Alternating them spreads drift such as thermal effects or cache state evenly over both sides. That is fairer than timing all of one host and then all of the other. Each host gets three requests: a plain version request, then two with user_details. The plain one absorbs the end of process start-up. The first search pays for loading and starting the module libraries, and the second shows what a later search costs in the same host. So I keep requestTimes at indexes 1 and 2, as search 0 and 1, in an array of two vectors per host name.

The loop runs from 0 to options.number("runs", 5) inclusive and discards run 0 as warm-up. That gives the requested number of measured runs. The result must be checked. If the last answer has an empty or missing cert_serial, the search failed, and timing it would be meaningless, so I throw with the answer text. For each of the two searches I print one row. It shows the median with the idle modules, the median without them, and the signed difference. I add a "+" myself when the difference is zero or more, because fixed probably only prints the minus sign.

Other changes: the header comment needs the new subcommand and its options. The command map gets the "idle" entry. <array> has to be included. I should confirm that options.required fails clearly when --idle-host or --modules is missing. That is probably already true, since other subcommands rely on it.

To test it, I'd run the subcommand against two hosts where only one sees the idle modules. I'd check that exactly two rows come out, labelled First and Later, and that the module text appears in the labels. A host that cannot find the certificate should cause the error and not print a row. Running with --runs 1 should still produce medians from a single sample.